When the camera layer's fov setting is rejected, the error message pastes the raw text straight in. An empty-looking, blank-padded or odd value is then hard to see or tell apart. The quoted value should be shown the same clear way the other layers' range errors now show theirs.

In TOutViewLayer::ParseDimensions, a non-empty fov_text that fails ParseFloatText, or gives a value not strictly between 0 and 180, ends in orvel.Die. The message concatenates fov_text directly. Whatever the user wrote, including stray characters, ends up inline with no delimiting. It can read as part of the surrounding sentence. The daylight layer is getting the same treatment for turbidity, sun_angle and ReadNumber errors, with the value routed through MessageValue from text/message_value.h. The camera layer should match.

I show the user's text rather than a formatted fov_degrees_. Formatting would be wrong when parsing failed, and rounding could hide why a value like 180.000001 was refused. The fix is to include the header and wrap fov_text in MessageValue. The success path that prints FormatGeneral(fov_degrees_, 6) stays the same. A test should feed a bad fov, such as a non-number or 180, and check that the die message carries the value in the same form as the daylight errors.